The results file codec lives with the test-taking code under the quizdesk namespace. Other parts of the program, such as the gradebook, also need to read and write results files. The codec should be a shared core piece that they can use without depending on the taking layer.

EncodeResults and DecodeResults sit in taking/results_codec.h inside namespace quizdesk. The codec already works only on core::TInformation and core's byte I/O, so nothing ties it to taking except where the file lives. Because it is placed there, any consumer outside taking, probably the new gradebook class results code, would have to pull in a taking header. I am moving the header, the source and their test into core and changing the namespace to core. Inside that namespace the signatures can drop the core:: prefix on TInformation. I am not keeping a forwarding header in taking, because a shim would only prolong the old dependency.

Every user has to follow the move. That covers this results-file test, another taking test, the printing test, the results fuzzer seed writer and the end-to-end checker. Their includes become core/results_codec.h. Calls that relied on quizdesk scope, like the EncodeResults comparison in TheReaderGetsBackWhatWasStored, now need the core:: qualifier, because this test stays in namespace quizdesk. The existing codec tests already pin the format: the 199-byte header, 3018-byte records, truncation errors and the round trip. They need to keep passing with no change in behaviour.